Clicking to open File Explorer at a downloaded new version can freeze the main window. On some desktops the shell opener runs the application itself and returns only when it closes. The window should stay responsive, and a failure to open should still reach the user in a message box. The "download/unzip failed" message should go through the common update-failure reporting rather than a bare status line.

Right now lf_openExplorerAtNewVersion calls gf_openWithShell on the new version folder, waits for it to return, and only then shows "Could not open File Explorer at new version" if it fails. The tblo archive button repeats that same pattern, and a file-local lf_openOrTell does it too. Because the call blocks, a desktop opener that lives as long as the opened application keeps the window waiting. I am making one shared gf_openOrTell and using it for all these callers. On the UI thread it starts the desktop opener and returns at once, and it shows the failure box later, from a callback, if the opener reports failure. Off the UI thread it keeps the old blocking call. If the opener cannot even be started, the box is shown right away. The call now returns true on the UI thread as soon as the opener has started, even if opening later fails.

Since a failure box may now be shown from another thread, the message box must hold that thread until the user answers, but must never make the window's own thread wait on itself. A display test should pin that down. The tblo command test should check that a click returns quickly while the opener is still running. It should also check that a late failure still produces exactly one more box with the same text. With the helper public, this file no longer needs the message_box include. The install failure switches to gf_reportUpdateFailure; I still need to confirm it shows the message as clearly as the flagged status line did.